A seat's capabilities can be lost right now. The Wayland client binds the seat but leaves it without a listener. The window host only adds one later, in createWindow, and the error dialog attaches its own. The compositor announces capabilities as soon as the seat is bound, so that first announcement can arrive while the proxy still has no listener, and it is dropped. The pointer or keyboard is then never set up. Every user of the seat should reliably learn its capabilities, both the current ones and any later changes.

Today WaylandClient::global binds wl_seat and attaches nothing, and the header says the seat's user adds the one listener a seat may have. WaylandHost attaches Objects::capabilities only in createWindow, which runs after connect(). That is too late, because the capabilities event is sent right after the bind and arrives while connect() waits. A proxy with no listener loses that event, so the host may never see the pointer or keyboard. The dialog's Seat goes through the same binding, so it has the same gap.

I'll have WaylandClient own the listener, adding it right after the bind in global(). The handler stores the last capabilities value and forwards it to a single std::function watcher. watchSeat(changed) stores the watcher and, if a seat exists, calls it at once with the stored value. A late subscriber then catches up, and later changes still reach it. The other fix the code suggests, listening earlier from each user, does not work, because users come into being after connect() returns.

WaylandHost's seatName stub goes away, and createWindow calls watchSeat with a lambda that calls Objects::capabilities. Objects::capabilities now casts its data to WaylandHost directly. The dialog's capabilities function should probably take the Seat by reference and be driven the same way, and it also learns to release a pointer that goes away. That still needs a look.

There is only one watcher slot, so a second watchSeat call replaces the first. A test should check that a watcher added after connect() is called once straight away with the capabilities already announced, and again when they change. It should also check that with no seat bound, the watcher is not called.